The v2 backend records what each layer type means in several places that must agree: which rules check it, how many weight containers it needs, which limit applies to its addressed containers, where it runs, and how it is recorded. Each of the compatibility checker, the memory sizer and the layer recorder keeps its own switch over layer types. Adding a type, or changing one, means editing all of them in step, and they can drift apart without anyone noticing. I want each type's facts stated once and shared by all three, with no change in what any of them accepts, sizes or records.

The compatibility checker has three switches over the layer type. `check_by_type` sends each known type to its rule function. It returns an empty `MappingStatus` for InputData, Dequantizer and Quantizer, and `std::nullopt` for anything else, which `check_layer` turns into "Unsupported layer type on Morla v2." `layer_weight_containers` computes container counts for the convolution and buffer-temp-conv families and throws "Unexpected layer type for CNP or TNP-B." for any other type. `fits_weights` applies a second, per-type bound against `kMaxContainers`: for Conv2D and Conv2DTranspose it uses `ch_cont_size` without the channel factor, for the depthwise convolutions it uses the full count, for BufferTempConv it uses `tnp_b_ch_cont_size(filters)`, and for DepthwiseBufferTempConv there is no bound at all. The memory sizer and the recorder repeat the same type lists in their own shapes, so one new type means edits in at least three files.

My plan is to read these facts from a single per-type table of layer traits. Each row gives the unit that carries the type, plus optional hooks: a check, a weight-container count, an addressed-container count, and a recorder. I prefer this to sharing a few helpers between the switches. With helpers, each file still decides on its own which types it knows. With rows, "known" means "has a row", and the carrier field answers the different questions each consumer asks. The checker refuses a type with no row, or one whose carrier marks it as belonging to another hardware generation. The recorder refuses the same set. The sizer rejects a missing row or a model-input row and returns 0 for carriers it does not size.

Behaviour has to stay the same, and the edge cases are where it could slip. InputData, Dequantizer and Quantizer need a row with no check hook, so nothing gets merged and the layer still passes, just as the empty `MappingStatus` did before. StatefulRecurrent is sized to zero by the memory sizer but was refused by both the checker and the recorder. Its row probably has to carry the other-generation marker so that it keeps doing both. Dense1D has no weight-container case today, so its row must leave that hook empty, or `layer_weight_containers` would stop throwing for it. DepthwiseBufferTempConv must have no addressed-container hook, so it keeps having no `kMaxContainers` bound. The Conv2D row's addressed count must leave out the channel factor that its full count includes.

In `fits_weights` I look the row up and dereference it without a null check. That only holds because `layer_weight_containers` runs first and throws for a missing row. I'll keep that order and add a comment, because reordering the two would turn a clear exception into a null dereference.

The rule and layout headers (`hrc_checks`, `merge_checks`, `tnp_b_checks`, `cnp_weight_layout`) and `<optional>` are no longer needed here, because the table's own source takes over the calls into them. I still need to check that this file uses nothing else from them. `cnp_checks`, `fnp_sizes` and `tnp_b_sizes` stay for now, since other helpers here may still use them. The same table has to feed `temporal()`, the input and weight sizing in the memory sizer, and the recorder, which passes device, description, layer, first layer and flags through one argument.

Tests should pin behaviour for every layer type in each consumer. For the checker: which types are accepted, that the unsupported message appears for StatefulRecurrent and for a type with no row, and that merge types produce no extra findings. For weight sizing: container counts per type, the throw for Dense1D, and the `fits_weights` boundaries. The Conv2D addressed count should be tested exactly at `kMaxContainers`, where it is rejected, and DepthwiseBufferTempConv should be tested above that bound, where it is still allowed if capacity permits. For the recorder: which types are accepted, and that merge types still produce a bare version record.